The standard-rules tournament simulation lets the computer seats and the simulated human seat apply their moves to the hand directly. That leaves no point where an independent check can look at a move before the engine accepts it. Every move should be chosen first and judged against the rules, so engine faults cannot hide behind the engine's own bookkeeping.

Today `Tournament::computer_acts` works out a move for the seat to act and calls `hand_->act` itself. Its placeholder logic is as follows. With a made hand (score 2), a raise allowed and a draw under 0.6, it bets or raises to `l.min_to` plus half the pot, clamped to `l.max_to`. Otherwise it checks if it can. Failing that, it calls when score is at least 1, or when the call is no more than two small blinds and the draw is under 0.5, and it folds in every other case. The simulation's `human_moves` also calls `hand.act` directly. Because of this, a referee has nothing to inspect between the choice and the move.

I'll separate choosing from acting. The function becomes `computer_decision`, which returns a `Decision` holding the move and a "to" amount, with the "to" left at zero for check, call and fold. The caller then asks the referee to judge the decision before it calls `act`. The branch order, the thresholds and the single `draw()` per decision all stay the same, so the random sequence and the tournament outcomes should not move. The header comment and declaration change with it, and the sim loop has to route both the human and the computer decisions through the referee. A test should run seeded tournaments and confirm that the referee finds no fault and the results match earlier runs.